The archive checker lets several kinds of damage pass or lose more than they should. A record whose Size has one bit flipped is not caught. A segment that counts no files, or whose header is zeroed, is handled poorly. A second damaged table hides every segment behind it. Bytes behind the counted segments, such as a second archive, a header counting too few or no segments, or more than one leftover segment, are treated as the harmless remains of an interrupted add. Files that nothing names are missing from the tally. Each such case should be reported as damage, and intact segments should still be readable.

Today the walk trusts a segment once its FileCount matches a table that reads as written and its chunks fill its body. After a damaged segment it seeks the next one where the damaged BodyLength ends, and takes it only when it checks out whole. Behind the last counted segment, trailing bytes count as an interrupted add's leftover whenever the header's FileCount and TotalSize match their sums. The test's rows store one field each, expect exit 2 everywhere, and only ask whether the third segment is still read.

The gaps follow from that. Nothing ties the records' Size fields to the segment's TotalSize, so a flipped bit or sizes shifted by 2^63 that wrap back to the same total go unseen. The wrap means the sum needs its own overflow flag. A segment with FileCount 0 is something an add never writes. A zeroed header has BodyLength 0, so it says nothing about where its table ends, yet the records behind it still name files. Two damaged tables in a row lose the third segment, because "only when whole" is stricter than needed when the damaged segment's header itself is sound. The tail rule accepts another archive appended whole, and a header that counts one of three segments or none at all.

I want to order SegmentState by trust. From TableDamaged on, the header is sound: BodyLength fits the file and FileCount fits the body. For those states I keep walking on BodyLength. TooManyFiles moves ahead of BodyPastEnd and is judged against BodyLength divided by the smallest possible table entry, a record plus a three-byte packed name. NoFiles reads records up to the file's end when BodyLength is 0. A new SizesDamaged state comes just below Intact. NextSegment clamps to the file length. When the next segment cannot be found, the files the header counts beyond those reached become Unnamed, so the tally reports them. An interrupted add writes one segment and then the header, so the tail may hold at most one segment, either cut short or whole and ending at the file's end. Anything more is damage, and the files of whatever segments stand there are named as not counted. Behind a damaged last segment I judge nothing, since its end is in doubt.

Rewriting each row as a damage function, rather than a field, lets one table cover field stores, stretches, a cut file and appends. The rows that restore the header's counts to those of the first n segments still need exact totals, so they sum segment FileCount and TotalSize from the real layout. I read the segments' names and record offsets from the table itself, which pins the first segment's names from the archive rather than hardcoding them and gives me each last record's filler byte to flip.

Each row should pin down several things. It states the exit status of l, t and x. It lists the intact files, whose count must match "Tested N file(s).", whose contents must be exactly what x writes, and which must appear in the listing. It lists the named files, each "is not checked" and "is not extracted" and still listed. It gives the unnamed count that joins them in "N file(s) failed the test." It also says whether a still succeeds. The only row where a still succeeds is the header counting all but the last whole segment. There a retest must show one more file than before. Elsewhere a must exit 2 with "Archive is damaged" and leave every byte alone. Every damaged copy must differ from the original.

The memory test that rewrites a table with zero-sized records now trips the size check. It must set the first segment's TotalSize to 0 and the header's TotalSize to the second segment's.